Print files in the spool directory that the daemon announces to the host are never cleaned up when the host stops fetching them. The configured spool retention setting is read but has no effect. The daemon should honour it, so stale spool files do not pile up.

Today the CupsZefaService constructor builds the VM and CUPS backend services and stops. It has only a comment saying the spool retention from config_.spoolRetention starts here once the printer layer provides it. The chunk performer now removes a file after the host has read its last byte. The registry now refuses new files when it is full. What is still missing is something that ages out files the host never finishes fetching. So I'll add a SpoolRetention member. It is constructed after backend_, from the io_context, registry_, config_.spoolRetention and options.spoolDir, and started in the constructor body.

The member has to be declared after backend_ and the registry. That way its initialiser order matches the declaration order and registry_ is already built. options.spoolDir is still valid because backend_ takes it by value or reference and does not move it. That needs a look. The destructor probably needs checking too, so the timer stops before registry_ goes away. A test should pin down that files older than the retention are removed from the spool and the registry, and that files still being fetched are left alone.